The main window has no way to fill a statement's unpriced lines from the price library. The user wants a command that proposes library prices for lines that have none, lets them review and tick the proposals before anything is written, and then writes the ticked ones. This saves retyping prices the office already recorded.

Today the library code builds the name/size/unit key with library::MatchKey, and the fill is handled inside the library's StatementPrices: a hand-written record loop finds unpriced lines and ApplyFill writes offers directly. A review step needs the matching, the review list and the applying to live with the statement model, so I am moving them into statement/model/PriceMatch. That puts MatchKey in the statement namespace, so the library depends on the statement, not the other way round. The other choice would be to keep the key in the library and have the statement reach into it, but then the review dialog would depend on library code.

Every caller switches to statement::MatchKey and the new header. That includes the main window's history command, CollectPricedLines, and this library test's Entry helper and the large-recording case. The library MatchKey header probably goes away, so no include of it can remain. The tests must still show that keys built the new way round-trip through Record and History. That covers the awkward size string with quotes and SQL-like text, which must still land whole among the 2501 recorded entries.